The simulator cannot stand in for a pipe crawler. A device configured with board code 80 should also act as a crawler at its address, with a measurement log that tests can size and read back. That way crawler client code can be exercised without real hardware.

Today sensor_model has a motor_board and an ext_board_sim for the other board types, but nothing answers crawler requests. A device with board 0x80 therefore has no crawler memory or records to serve. I want a crawler_model owned by sensor_model and created only when cfg_.board is 0x80. Its handlers for 0xA4, 0xA6, 0xA8, 0xA9 and 0x2F forward to crawler_->serve, the same pattern install_board_handlers uses. The config needs a crawler_config with two parser keys: records, capped at crawler_model::max_records (393116), and measure, from 0 to 3600 seconds. The usage text has to list both.

Tests need to inspect the log, so I expose a const crawler() accessor that returns null for non-crawler devices. Its memory and records never change after construction, so the accessor can skip the model's lock rather than copying under it. The simulator wrappers throw a logic_error when the device has no crawler and an out_of_range error when a memory read goes past the end. Tests should pin both errors, the record count, and the offset boundary at exactly the memory size.